The column parser in the preview grid tests crashes under sanitized builds. Pulling the embedded page out of each column's srcdoc attribute overflows the stack once that page is a whole document. Each column's frame contents should be extracted reliably whatever the page size, with the same result as before, so the sanitizer jobs can run the grid tests again.

Right now `columns` walks the grid section by section and runs a set of std::regex searches over each section's text. One of them, the `srcdoc="([^"]*)"` pattern, matches the whole embedded page. The libstdc++ regex engine recurses roughly once per character consumed. With a full page in the attribute and the larger frames a sanitizer adds, that exhausts the stack. The label, head and warning patterns match short spans, so I can leave them as regexes. Only the frame extraction needs to change.

I'll replace it with a small find-based helper: locate `srcdoc="`, then take everything up to the next `"`. The `[^"]*` capture already stops there, so the result is the same. If the open marker is missing, the helper returns an empty string, which matches the old behaviour of leaving `c.frame` empty. If the closing quote is missing, `find` returns npos, and `substr` then just runs to the end of the section. I'll add a comment saying why this one match avoids a regex, so nobody converts it back. A test should feed a column whose srcdoc holds a large page, big enough to have blown the stack before, and check that the frame is unescaped exactly and that the label, head and warnings still parse.